Terminal output comes from several places at once. The display thread, the console, the start-up lines and the end-of-run report each write to stdout or stderr on their own. Their lines can interleave, and the final report can land in the middle of the screen instead of below it. After a run, a serial controller's port keeps whatever settings the run left on it. A log file already in use by a second instance is refused with a bare system error that does not explain the cause. I want the screen drawn from one place, the last lines of a run printed cleanly below it, ports returned to their original state, and a plain "locked" reason when a log is taken.

Today this file drives the terminal directly in several ways. `runWarnCount` prints its warning line with `printf`. `runReport` writes the why-text and the `retCode` line to stderr, ends with `puts` on stdout, and flushes both. `cleanupSteps` keeps a `screenDrawn` flag under `startMutex` so it only calls `scrLeave` once `scrSetup` has run. At the same time, the display thread draws readings with cursor moves of its own, and the console writes answers with `fputs`. The display thread guards its draws with `flockfile` and flushes. Nothing orders the end report against a draw that is still in flight, and stderr and stdout are separate buffers. So the closing lines can come out of order or over the screen.

The fix is to make the screen module the only thing that touches the terminal, with this file reporting through it. The warning count becomes an init line, the same as the lines `gpibInit` now hands to the screen through its callback pair of `scrInitLine` and `scrInitAttempt`. Each piece of the end report goes through `scrLast`. The boolean argument probably separates error output from ordinary output, and I still need to check that. `scrSetup` no longer takes `logFailed()`. Likewise `scrSetLogNotice` with a `retCode` becomes `scrSetLogPath`, since the display pass now passes a short log note with each pass instead of the screen tracking a failed flag. With the screen owning its state, the `screenDrawn` flag goes, and `scrLeave` is called unconditionally. That only works if `scrLeave` is a no-op when nothing was drawn, which I have to confirm in the screen code. The `fflush` after it goes too, because flushing is now the screen module's job.

I could have kept the flag and simply rerouted the prints, but then this file and the screen would both carry the same knowledge of whether the screen is up, and they could disagree. Moving the state into one place removes that.

The signal path gets simpler. Before, `runSignalled` set a why-text naming the signal through `sigabbrev_np`. `runReport` then printed that line and also the "terminating on signal" line, which says the same thing twice. Now the signal branch builds only the fixed line, hands it to `scrLast`, and exits right away. The `resultWhy` call in `runSignalled` goes, along with the `sigabbrev_np` lookup. For every other result the order stays the same: why-text if present and `result > 1`, then the `retCode` line with errno if `result` is in range, then the trailing blank lines. The why-text and `retCode` lines go into one `line` buffer of 1280 bytes through `snprintf`, so an overlong why-text is cut off rather than overrunning the buffer.

Two smaller needs come along. First, `controllerClose` calls `gpibRestore` before `gpibClose`, still under the bus lock, so a serial port gets back the settings it had when it was opened. A network controller has none to restore, per its header. Second, the command log now locks a regular file and reports `EWOULDBLOCK` when another instance holds it, and the data log probably does the same. A small `logWhy` maps that errno to "in use by another program (locked)" and falls back to `resultSysErr` otherwise. I use it at all three refusal points: opening the data log, starting the command log, and `logStart` in `runStart`.

Tests should pin down several things:
- A second run pointing at the same log is refused with the locked wording, for both `-g` and the data log.
- A normal exit prints the why-text and `retCode` lines below the screen, and they do not interleave with a draw.
- A signal produces exactly one "terminating on signal" line.
- A failure before `scrSetup` still leaves the terminal intact.
- A serial port's settings after the run match those before it.